The test fixture that gives each test a document, an application and a kit state is a local header, included by its bare name, and it hands out the state through a pointer, so every call has to dereference it. The correa section tests, like the other suites that use it, should use a shared test-support drawing fixture. It should be included by its path from the project root and live in its own namespace, and it should expose the state as a plain member. Then the suites read the same way, and the fixture is easy to find and reuse.

Right now the correa tests include "dibujo_prueba.h" and build a `DibujoPrueba` in each case. Each case adds the "correas" layer to `dibujo.doc` and passes `*dibujo.estado` to `dibujarSeccionCorrea`. So `estado` is a pointer-like member, and every caller has to dereference it. The same pattern repeats across the suites: cortes, contorno, alturalibre. It is `*d.estado` in calls and `d.estado->campo` for field access. The fixture is a loose header in the test directory, not something that clearly belongs to the shared support code.

I'm switching to a fixture under tests/support, included by that full path and named `soporte::Dibujo`. Its `estado` is a direct member, so the calls become `dibujarSeccionCorrea(dibujo.estado, ...)`. Other suites use `s.estado.contorno` or `d.estado.zentariko`. I considered keeping the old name and only adding an alias. That would leave two spellings and the dereference noise, so every suite moves at once. Whatever else has to stay the same does: `doc` is still a pointer (`dibujo.doc->Layers()`), and `entidades()` and `mensajes` keep their meaning. The contorno suite derives from the fixture and uses `app`, so `app` has to stay reachable too. The build probably needs the include path to resolve from the root, and the old header should go once nothing includes it.

The test bodies don't change beyond the spelling. For each canto in the list, the polyline is still drawn with the same coordinates. Values outside the list, such as 220, 0, -200, 200.5 and 1e9, still draw nothing and leave exactly one message, "el valor introducido no es correcto". Those existing assertions are what pin down that the new fixture starts each test empty, with a fresh message log.